Session files currently express the load mode as a bare number, as in LoadType=1, which says nothing to someone reading or editing the file by hand. The load type should be written by name, for example LoadType=Replace, so a session states plainly that the destination tables are emptied and refilled. The behaviour behind the name must stay the same: replacing a table that another table still references is still refused, and so are names the server would cut. The tests that write sessions by hand should use the named form.

The session tests build their .ula text inline, and every table-set-to-table-set case passes LoadType=1. That number is meant to be the replace mode: the tests around it check that a later item can empty a table read earlier, that replacing a parent with a cascading child is refused and leaves both tables unchanged, and that over-long names are refused before anything is created. Once the reader takes a named load type, these fixtures have to say LoadType=Replace. If they kept the digit they would probably either fail to parse or be read as a different mode, and the assertions would no longer be testing what their names claim. The same edit is needed wherever a test writes a session by hand, including SessionRunTest's check that two items naming one destination table are refused.

I am keeping each test's assertions, exit codes and row checks as they are, because the intent is a change in how the mode is spelled, not in what it does. The long-name fixture gets reflowed when its literal changes, but its content is otherwise unchanged. I also need to look at whether other fixtures or sample sessions elsewhere in the project still use numeric values, and decide whether the reader should keep accepting them.

In the cascading-child test I am dropping the check that stderr contains "Sales Data.child". The log assertion already pins the full refusal text, including the name of the child table, along with the row counts that show nothing changed. A second check on stderr probably ties the test to how messages are echoed to the console rather than to the refusal itself. What the tests should pin down is that the named Replace mode still empties and refills tables in item order, and that it still refuses unsafe or ambiguous targets without touching any data.